The Chinese Zodiac input form decides too much by itself. After a successful reading it fetches the display form, shows it, hides itself and hides the start panel. On close it brings the start panel back. The Celtic, two-people, all-four-signs and shared sign input forms do the same. That hard-wires the navigation between screens into each form, so moving them into a common frame or changing the flow means editing every form. The input form should only report what happened: a reading was found, or it needs to be seen. Whatever hosts it decides what to show.

Right now frmChineseZodiacMain::proceed works in two ways. When makeReading or addFourPillars fails, it calls showForm() if the form is not shown in a frame, then shows the problem. On success it gets frmChineseZodiacDisplay from the form registry, shows it first so the reading meets the controls at their proper sizes, passes the reading, and hides itself. openReading calls startPanel::hide() after proceed whatever the result, and Form_Unload calls startPanel::show(). So this form knows about the display form, the registry and the start panel, and the sibling forms repeat the same pattern. That coupling is what I want to remove.

I'll have the form emit signals and let the owner react. Problems emit showRequested before the message, so the dialog has a visible parent and the owner can decide whether showing means raising a window or switching a frame page. The isShownInFrame check goes away because that decision belongs to the owner now. Success emits found with the reading and returns true. Form_Unload is removed, and so are the includes of the display header, form_registry and start_panel. I'm not building a central helper that reaches into the registry, because that would only move the coupling somewhere else. Signals match what the Celtic, two-people, all-four-signs and SignInputForm forms are getting: closeRequested, showRequested and found in place of forms::unload, leaveFor and the m_proceeding guard.

In openSavedReading there is a gap today. A bad file shows the error without making sure the form is visible, which matters when the open comes from the start panel. Both failures, the person fields and the birth moment, lead to the same message, so I'll combine them into one check that emits showRequested first. The check order stays safe: savedBirthMoment takes the raw fields, not the checked person, so it can run before the person is known to be valid. One thing moves out of this form. The display still has to be shown before showReading. That ordering comment now has to hold in whatever connects found, and the start panel hiding and showing has to move there too. I still need to check that code.

Tests with a signal spy should cover four cases. A bad year or name emits showRequested and not found, and proceed returns false. A birth problem also emits showRequested and keeps the entered birth date. A valid person emits found exactly once and returns true. A malformed saved file, whether the person fields or the birth fields are wrong, emits showRequested and returns false.